The form has become the hub that every other piece leans on. Controls know the concrete form type and talk to it through public members marked "used by the controls". It singles out one button class as the default button. The accessibility code and the controls keep reaching back into the form and the application. The see-through key-colour logic also lives inside the form.

I want the form to be one parent among possible others. Controls should reach it only through a narrow parent interface, and any control should be able to act as the Enter default. The form should keep keyboard focus in a tab order. Its internals should no longer be public.

Today TForm is a plain TComponent that exposes InsertControl, RemoveControl, SetDefaultButton, InvalidateClientRect and ControlBoundsChanged as public members for controls. It also exposes PaintClient, ClientMouseEvent, KeyEnter, FocusChanged and friends as public members for its own widgets. The default button is stored as a TBitBtn*, and EnterTarget returns one. The key-colour mask is kept as loose fields: the QRegions mask_ and maskDirty_, and the flags maskActive_, maskScheduled_ and renderingMask_. The header also declares a free NonKeyRegion helper. Because of this, control.cpp, buttons.cpp and the accessibility code all include form.h and application.h and reach into concrete types.

The root cause is that controls have no abstraction to depend on; they only have TForm itself. I'll make TForm inherit from a TControlParent interface that control.h provides. TControl::SetParent already takes that interface in the companion change. ControlAtPos, Controls, EnterTarget, ClientWidget and the new IsActiveWindow become overrides. TBitBtn::IsEnterTarget can then ask Parent()->IsActiveWindow() instead of reaching through Window(). The insertion and invalidation hooks move to private overrides, so only code holding a TControlParent* can call them. The widget-facing handlers also go private and are reached through a friend TFormHost that the form owns via host_. I prefer this to keeping them public with a comment, because the comment is what allowed the coupling in the first place.

The default button generalises to defaultControl_ of type TControl*, and SetDefaultControl replaces SetDefaultButton. EnterTarget's meaning changes accordingly: it is a focused control that takes Enter itself, else the default. KeyEnter loses its target and handled parameters. The focused button now handles plain Enter in its own keyPressEvent, and ignores it when Shift, Ctrl or Alt is held. The form's Enter path then only falls back to the default, so I need to check that a modified Enter reaching the form does not click the default by accident.

For the see-through logic, I'll move the region work into a TSeeThroughShape from seethrough.h, which is why NonKeyRegion leaves this header. ColorKeyMask becomes shape_.Region(). I'll also add shapeApplied_ separately from shapeActive_, since on platforms without window shapes the shape is worked out but not applied. SetKeepShapeWithoutPlatform lets tests keep it anyway so they can check the region.

There are some edge cases. A TBitBtn that was marked default before it had a parent must register when it is parented later, which is why buttons get ParentChanged. TControl's destructor now runs RemoveControl after the derived parts are gone, so RemoveControl and the default-control clearing must not call virtuals on the dying control. I'll add a ReadLayout virtual for forms with stored layouts. ClosedHook and ControlsMovedHook let the application and pointer tracking subscribe without the form knowing about them, and WindowClosed fires the first. UpdateMinimumSize becomes private too, so any outside caller needs a look.

Tests should pin several things down. Enter on a focused button clicks it exactly once, Shift+Enter clicks nothing, and Enter elsewhere clicks the default control. Destroying the default button leaves DefaultButton() null. Setting Default before parenting still registers. ColorKeyMask matches the non-key pixels when the keep-shape flag is set. ControlAtPos order stays windowed-first, then graphic controls from last to first.